Since compression moved to a different deflate library, the PicturePDF test RawSamplesWhenCompressionDoesNotPay no longer reliably shows the raw-samples path. The noise it makes may not be large enough for compression to clearly fail to pay. The test should again pin down that incompressible pictures are written uncompressed.

CompressInto now makes the whole zlib stream in one libdeflate call at level 9 instead of zlib's streaming deflate. The picture writer keeps samples raw unless zlib shrinks them by more than 20 bytes. The test feeds 200×200 random RGB noise, 120,000 bytes, and expects raw output next to a flat grey picture that compresses. With the new compressor's block choices, a few bytes either way decide whether the 20-byte threshold is crossed. On this much noise, the margin by which compression fails to pay is probably too thin to rely on.

I'd rather grow the noise than change the threshold or the test's expectation, since the rule itself is right. Deflate's stored blocks cost 5 bytes each. At 300×300, 270,000 bytes, they cost more than dropping the filter's name saves, so raw clearly wins. The fixed seed of 7 stays, and so does the flat 200×200 comparison picture. I'll add a comment in the test saying why the size was picked, so nobody shrinks it again.